Tests point XDG_CONFIG_HOME at a temporary folder in several hand-written ways, and most never put it back. The port-entry helper even leaves the variable set to empty where it had been unset. Every test should get a scratch config home and leave the environment as it found it.

Today PortEntries keeps its own QTemporaryDir and saves the old XDG_CONFIG_HOME in m_saved. On destruction it always calls qputenv with the saved value, so a variable that was unset comes back as set-but-empty. The other tests call qputenv themselves and never restore it at all. TemporaryConfigHome already restores the previous value and unsets the variable when there was none. Instead of fixing each copy, I make it the one helper everyone uses. I fold ScopedConfigHome's extras into it: filePath, appFolder, iniPath and blockFolder. PortEntries then holds a TemporaryConfigHome as m_home, and linkToNothing builds its target with m_home.filePath("nothing").

Order matters. m_home is built before the constructor body runs, so mkpath(portsFolder()) lands in the new home. Where init() replaces a unique_ptr, assigning a new object builds it first and destroys the old one second. The old destructor would then restore its saved value over the new folder, so I reset the pointer first. Tests should check that settingsFolder() follows each home and that iniPath matches the store's file name.